Scripts cannot ask a particle emitter for "as many as possible". Setting maxParticles or emissionRate to math.huge should mean the largest count the setting can hold. The emitter then caps how many particles it actually keeps, so a huge rate cannot grow the particle list without bound. Today the infinite value goes through the ordinary integer conversion, which probably does not produce a sensible count. Finite values should still be truncated exactly as the other integer settings are, and NaN should still give 0.

Today the maxParticles setter passes UnsignedValue(L, 3) to Restart. emissionRate goes through the generic SetSetting, as duration and the angles do. Neither setter treats math.huge specially, so an infinite value is truncated like any other number. That probably does not give the "no limit" a script means by it. The emitter side now keeps at most kMaxParticles alive and says so in Restart. That makes it reasonable to let a script ask for the maximum: the cap, not the script, bounds memory and the births per advance.

I don't want to change UnsignedValue itself. The other integer settings should keep their present meaning. So I'm adding a small CountValue<T> helper. It reads argument 3 with lua_tonumberx and compares it exactly to HUGE_VAL. If they match, it returns std::numeric_limits<T>::max(). Otherwise it falls back to static_cast<T>(UnsignedValue(L, 3)). A non-number reads as 0 there, so it falls through unchanged, and so does -math.huge. For maxParticles, T is uint32_t to match Restart's parameter. For emissionRate, a SetCount<&S::emissionRate> template derives T from the field's own type through decltype, so the maximum fits whatever width that field has. The getters stay as they are. The new code needs the <cmath> and <limits> includes.

Tests should pin down four things. Setting maxParticles to math.huge should give kMaxParticles back, together with Restart's message. Setting emissionRate to math.huge should read back as the maximum of its type, and an emitter advanced at that rate should never exceed the cap. Finite fractional values should still truncate. NaN should still give 0 on both settings. Beyond the tests, it still needs a look that Advance really bounds births by the room left, rather than multiplying a huge rate by dt.